ChainSpec values in the simulator are called plain `spec` in some places, including the SimulatedChain constructor, MakeSimulatedEvb, the comments that describe them, test helpers and the CLI configuration code. Other things in the codebase are also called specs, so the bare name is ambiguous. The chain spec should have one distinct, consistent name everywhere so readers can tell which spec is meant. Behaviour must not change.

In this header, the SimulatedChain constructor takes `const ChainSpec& spec`. The ChainOptions comment says the scales default to ScalesFor the "spec's family", and the class comment says both framings reach the devices "whatever the spec's mode". MakeSimulatedEvb and the code around it use the same generic name. I want `chainSpec` everywhere, so a reader always knows this is the parsed chain description and not some other spec. A type alias or a wrapper would add indirection and gain nothing. The fix is a rename of the parameter and the local variables, and an update to the comments that refer to them. It does not touch the interface: parameter names are not part of the signature, so callers compile unchanged.

The rename also reaches the MakeSimulatedEvb declaration and its comment, the Daisy52400 and Single test helpers, the SilentChainInSingleDeviceModeIdlesHigh test, ChoiceForChain and CliSession::ResolveConfiguration. The longer name lengthens a few lines in those last two, so the ternaries there need re-indenting. The constructor's definition probably needs a look so it matches the declaration. No new test is needed. The existing tests should build and pass as they are, which shows that nothing changed in behaviour.